The file-path tests include headers under jrtool but sit inside the jrtool namespace, while the other job-results tests sit in jobresults. Move these tests into the jobresults namespace so the suite is consistent, and keep every existing check working unchanged.

The test file wraps its tests in namespace jrtool plus an anonymous namespace. That lets FormatUtcTime and the other Files.h and Output.h helpers be called unqualified. Once the tests move into jobresults, the UTC-time test can no longer find FormatUtcTime by unqualified lookup, so I call it as jrtool::FormatUtcTime. The expected strings stay the same: "1970-01-01T00:00:00Z" and "2023-11-14T22:13:20Z". I also update the closing namespace comment to match.

The other tests in the file, FilePath and FileListing, probably use more jrtool names unqualified. Each of those needs a check, and any name that no longer resolves gets a jrtool:: prefix. A using-directive would also work, but explicit qualification keeps clear which namespace each helper comes from. A clean compile is enough to show the move worked, since the assertions do not change. The related progress-reading test changes elsewhere are separate from this move.